When the book text has a line longer than what fits in one text block, or too long to share a block with the line before it, reading misbehaves around it. Paging forward and back should step past such a line just as it steps past a short one. The line should be shown cut at the window's edge, and the screens seen on either side of it should match what the reader sees when that line is short. Today a long line can break or stall paging, so a reader cannot get through the book.

The reader loads the book text in blocks and lays out lines from the current block, then draws rows 2 to 24. When a line will not fit in the space left after the line before it, the code probably has to reload the block from the start of that line. A line longer than a whole block is worse: no reload can hold it, so the layout may never reach its end, and forward and backward paging stops or loses its place. The paging code, and whatever the new page_view header exposes about the line under the window, still needs a look to find where a line is assumed to end inside the loaded block.

The fix I want keeps paging line-based. A line that overruns the block is cut at the window's edge, and the scan for its end carries on past the block, so the next line starts where it should. I will not truncate or split the line in the loaded text. That would change line numbering and make backward paging land somewhere else. The page_view code probably becomes the single place that knows how a line maps to its shown row, and both directions of paging use it.

The test inserts a line starting with "LONG" after line 30 of the text. It pages ten lines at a time: forward four steps, back six, then forward six more. It records rows 2 to 24 after each step, with any row beginning "LONG" reduced to that word. With a 10-byte tail the run is the baseline, and a check confirms the fifth screen's last row is the book's line 65. The same run with tails of 19990, 25000 and 45000 bytes must give identical screens. These cover a line that just fails to share a block, one past a block, and one far longer than a block.